An oversized clinic logo is currently squashed to 100 × 100 with no regard for its proportions, so it comes out distorted. It should instead be fitted in proportion and centred on white. Choosing an EMF or WMF file should give a clear message naming the file, and the current logo should stay as it is.

Today LogoRedimensionado scales the picture to kLadoLogo by kLadoLogo with Qt::IgnoreAspectRatio and then passes the result through LogoOpaco. A 120×80 or 300×600 picture is therefore distorted. I will scale with Qt::KeepAspectRatio and smooth transformation instead. The fitted picture gets painted centred on a white RGB32 square of kLadoLogo. That matches the box's white and keeps the bitmap exactly 100×100, the size the rest of the code expects. Padding is better than cropping because the whole logo stays visible.

Windows metafiles are a separate problem. The image reader cannot draw them, so I will add MetarquivoWindows to the header. It checks the suffix case-insensitively, so "logo.WMF" counts. The dialog calls it before reading the file and shows a message that names the file. The tests should pin down several things: where the picture lies for 120×80 and 300×600, white everywhere outside it, a small ICO taken as it is, and the metafile case leaving the current logo untouched.